The Python bindings expose charts, vargas, nakshatras and dashas, but none of the Vedic strength or aspect tools. Users need these from Python: dignity per varga, vimshopaka bala over a varga group, graha and rashi drishti, and Jaimini's karakas and arudhas. The docstrings should list the accepted group names.

This header builds the name lists that docstrings embed at compile time. Each one is spelled from a table, such as AYANAMSHA_LIST, AYANAMSHA_SPELLINGS_LIST, VARGA_LIST (quoted spellings) and LANGUAGE_LIST (codes). The new vimshopaka_bala function takes a group name that parse_varga_group reads, and its docstring should say which groups exist. A hand-written string would drift from VARGA_GROUP_TABLE, so I add VARGA_GROUP_LIST from that table with Listing::Names. The table is declared in vedic/vedic_dignity.hpp, so that include goes here too.

Around this, the Signature entries, the bodies and the MODULE_FUNCTIONS registrations come in for all five functions. A test should check that the vimshopaka_bala docstring lists every group, and that an unknown group raises ValueError. It should also confirm that group names match in any case, as the docstring says, which probably depends on how parse_varga_group compares names and still needs a look.